When a run starts on a port typed into the port box that is not one of the listed ports, the status line names it only by number, as "COM n", and so does the finished message. The wording should use what the user typed in the port box when that is not a listed port, so that the status matches the port the user asked for.

Today RunStatus::Begin takes the RunRequest that the detector hands back. It keeps the port number and the scan kind taken from the request's plan, then builds "Opening COM 3 ..." from the number alone. Finished does the same through window_status. Nothing in the status path sees the port box text, so a port typed by name is lost. Both windows also write the remembered settings in OnFinished, using RememberedPortName(runStatus_.Port()). With the run moving to PortRunRequest and RunOnePort, that remembering probably belongs to the new per-port run, and I still need to check this. The new request carries the scan kind directly, with no plan, so scan_ comes from request.scan.

I give Begin a second argument, the port box text, and keep it as typed_. It goes to window_status::Opening and Finished, which decide when to show the name and when to show "COM n". Each window reads the text with a PortBoxText helper at the moment OK is clicked. The box is greyed out for the whole run, so reading it once is enough. The RunWorker moves over to PortRunRequest and PortRunObserver. In the test, RequestOn builds a PortRunRequest with scan set, and passes "COM 3" or "COM 12" as the typed text. The test checks that the listed-port wording stays "Opening COM 3 ...", and that a second Begin resets the state and takes the new scan kind.